Several source, header, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be. Hand-aligned case tables and lambdas inside brace lists are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real changes.

Right now the dataset tests, the dataset and 2D dataset sources, the dataset header, the HDF5 and numpy tests and the numpy benchmark were all wrapped by hand. A few lines are clearly too long: the `someLink` return statement, the `DatasetND::fromValue` literal of a three-level nested list, the `rangeVisit` call with its lambda, and the `Column` arguments in `BM_ColumnToNumpy`. Other lines are the reverse. The `Dataset` and `Dataset2D` constructor signatures, the `DatasetDateTime` initializer-list constructor and `axisEdges` break earlier than the limit requires. The case tables in `UserNumberFormats`, `IsoTextOfDateValues` and `DateValuesOfText` are packed several to a row with hand-made alignment.

The cause is simply that this code was written without running the formatter. Every later formatter run would touch these spots, so the cleanest fix is to run it once over everything and accept what it produces.

One option is to keep the hand-packed tables and fence them off from the formatter with off/on markers, since they read nicely in columns. I'd rather not. It adds exceptions that others have to maintain by hand. The formatter has its own firm views on tables, too: it puts the date-conversion tables one entry per line and realigns the number-format table. Lambdas inside a brace list become multi-line bodies in several cases where their entry has to wrap, as in `RejectsBadDataWithItsMessage` and `ChangeValuesChecksColumnsAndLengths`. Some of that output is wordier than the originals, but it is reproducible, and that matters more here.

The main thing to watch is that only whitespace and line breaks change. String literals have to stay intact. In the saved-text cases the expected `ImportString` text is built from adjacent literals, and the formatter only moves the `"x"` name onto its own line. Initializer-list contents and argument order have to stay the same. This matters most for `Dataset2D` calls that rely on positional empty braces for xedge, yedge, xcent and ycent, where a shifted brace would silently change the meaning. The `H5Literate` call in the HDF5 test gets its arguments re-indented around the lambda but keeps the same arguments. The structured-binding loops in `Dataset2D` and the `returnCopy` loop in `CopiesAreUnlinkedAndIndependent` only move their range expression onto a continuation line.

All of these files need to change together so the tree is consistent: the two dataset sources, the header, the test files and the benchmark. There may be other files in the project the formatter would also touch, and they probably deserve the same pass, but I still need to look.

No new test is needed, because behaviour is unchanged. What should be confirmed is that everything still compiles and the existing test suite and benchmarks behave as before. Running the formatter again in check or dry-run mode over these files should report no further changes. That is the property this work is meant to establish and keep.